When a catalog switches its date style, only the purchase, install and last-checked dates get converted. The released date, registration expiry and web password date keep the old style. Their row colours and expiry checks then read them wrongly; for example, a password can miss its expiry. Every date field should follow the style change.

Right now ConvertDates walks a static table, kDateFields, of pointers to ApplicationRecord members. It rewrites each record's text in those fields from oldStyle to newStyle. The table names only purchaseDate, installDate and dateLastChecked. releasedDate, registrationExpire and webPasswordDate are date text too, and the row colouring and expiry code read them in the current style. After a style change they no longer parse as the dates the user entered. The fix is to list every date field in that table, with a comment saying why. The loop body that converts each member stays as it is, so the new fields get the same treatment, including leaving empty text empty.

The old test pins the three-field behaviour, releasedDate staying unconverted, so it has to change. It should set date-like text in every text field of kFields. Then it should check that exactly the six date fields convert, that the other fields keep the text, and that an empty record stays empty. A second test should show that a style-3 webPasswordDate still reports PasswordExpired after converting to style 6.